Writing to the database is slower than it needs to be. The base already switches to write-ahead logging when it is opened, but every commit still waits for the disk. Commits should stop waiting on the disk. After a power loss the base must stay consistent and lose at most the last few commits.

Today OpenDatabaseFile checks `pragma journal_mode` once connected. If the mode isn't wal, it issues `pragma journal_mode=wal` and throws away what that returns. The synchronous setting stays at its default, so each commit waits for the disk. With the write-ahead log, `synchronous=normal` keeps the base consistent and can only lose the latest commits after a power cut, which is the trade I want. In any other journal mode, normal can corrupt the base on a crash. So I lower it only when WAL is really in force.

The switch can fail, for example on a read-only or in-memory base, and then the pragma returns some other mode. That means I have to keep the result of the setting pragma rather than assume success, and only then run ExecSQL. A test should open a file-backed base and check that `pragma synchronous` reads back as normal. It should also show that a base which can't enter WAL keeps its default.